The command-line tool cannot decrypt an age file that arrives on a stream. Passing "-" for standard input, /dev/stdin, /dev/fd/0 or a named FIFO fails, because the input is opened by name and later sought back to its start, and a pipe cannot seek. age -d handles all of these, so scripts that pipe ciphertext in have to write a temporary file first. Decryption of an age file, binary or armoured, by passphrase or identity, should work from a pipe or FIFO. The info command should also read a header from a stream. Files that are not age and so cannot be streamed should get a plain error, and the help should mention "-". Separately, an scrypt work factor that the settings allow but that would need more than half the machine's memory should be refused before any password is asked for.

Today openInput opens the QFile under the given name, so "-" means a file literally called "-". In the key-gathering code, readSummary always calls seek(0) to reread the header from the start, and that fails on a sequential device. decrypt also opens the input itself and reads it more than once. That works for regular files but rules out a pipe, a FIFO or /dev/fd/N, which give their bytes exactly once.

The fix I'm going with opens the input once and reads it once. "-" becomes descriptor 0, opened with DontCloseHandle. Any other name is opened as given, which covers FIFOs and /dev/fd paths without special cases. The device is unbuffered so that reads go only through InterruptibleInput. decrypt takes the already-open device, and an AgeReader over it supplies the header summary. ageDecryptKeys then knows which keys to ask for without rewinding. readSummary skips the seek when the device is sequential, because a stream that has only been peeked at still starts with the header. I could instead copy the whole stream to a temporary file and keep the seeking code. That would leave plaintext-sized data on disk and differ from how age -d behaves, so I won't.

The other formats (the doc-decrypt formats, for one) seek, so they can't work from a pipe. Guessing at a partial read would be worse than refusing. For those I want exit code 4 and the message "quorvel-cli: -: only an age file is read from a pipe or terminal; give other files by name". The file-decrypt help needs to state that "-" means standard input and also needs to mention "256 KiB". That figure is probably the limit on how much of a stream is looked at before the format is decided, and I'll check that the wording and the actual limit match.

The scrypt change is independent. A header can carry a work factor that AgeMaxWorkFactor permits but that the machine can't afford. At 2^30, the message should report 1048576 MiB, more than half, which is why the system-memory query is needed. This has to be rejected from the header alone, before the password prompt, with exit code 6. The test ensures that: it runs without any password file, so if a prompt came first the run would fail in a different way.

The tests are data-driven. I'll cover "-" for binary, armoured and identity input, then /dev/stdin, /dev/fd/0 armoured, a FIFO, and a FIFO with identity and armour. Each case encrypts a multi-chunk payload, decrypts it through the chosen input, and checks exit code 0, empty stderr and an exact payload match. The multi-chunk payload makes sure reading goes past the header on a stream. For the FIFO I'll mkfifo in the runner's directory and write from a std::thread, because opening a FIFO blocks until the other end opens. The thread is joined after the run. For the /dev/ rows, info also runs on the stream and its armored field has to match. The memory test edits the " 18\n" work factor after "-> scrypt " to " 30\n", raises AgeMaxWorkFactor to 30 in a config ini, and checks the message text.

Besides this, encrypt wraps its input in InterruptibleInput and sets up a Guard. On failure it discards the output and, if an interruption was requested, reports the interruption. readAgeIdentityFile moves into the age key code and returns errors rather than throwing.